The install report's clientSeq value is the log server's own reply text, and it is URL-encoded as it stands. When that reply ends in a line break, or holds tabs or line breaks, they reach the report address as encoded characters. A browser would have dropped them, so the server never received them before. The report should carry the sequence number as a browser delivers it, and every other value should stay unchanged.

Right now sendInstallLog builds the query by passing m_clientSeq straight to urlEncode, the same as clsid, name and message. That keeps a "#" or "&" in the server's reply from cutting or extending the report. But a tab, CR or LF also turns into an escape and stays in the value. A browser strips tabs and line breaks from any address before loading it, so a reply like "2014-0007 a\r\n" used to reach the log server as "2014-0007 a". The fix is to strip them first and then encode whatever is left.

I'll use urlutil::withoutTabsAndLineBreaks, which is in urlutil. It removes only tab, CR and LF and keeps spaces and other control bytes. The fuller browserCleaned also trims leading and trailing spaces and controls, which fits a whole address but not a value in the middle of a query. Only clientSeq gets this treatment; the other values are ours. The comment needs updating to explain the order. A test should set the sequence to "\t2014-0007 a\r\n" and expect the request to carry clientSeq=2014%2D0007+a, with all the other fields unchanged.